BuildDesignator in the IL parser is one long function. A single loop with shared local state and an inline lambda handles the first name, every later step, late-binding deferral and automation. That makes it hard to read and change safely. It should be split into clear stages, and how designators are built should stay exactly the same.

Today BuildDesignator keeps several locals alive across one loop over the "dsgn" element's children: the designator, awaitingIndex, deferred and automation. A lambda named defer captures the designator, the element and deferred, and stores a copy of the element as DeferredTree. The first "node" child takes one path: with-scope resolution, FindVariable, and a Create step when mode is 1. Each later node takes another path, which involves indexed properties and member lookup. Because every branch reads and writes the same flags, any one branch can only be understood by following the whole loop.

I'll gather that state into a private DesignatorWalk struct holding the element, the script, the owned designator and the three flags. Each stage then becomes a member function taking the walk: DeferDesignator, AddFirstStep, AddMemberStep and AddFreeStep. I'll declare them in the header. Separate free functions are a worse fit because the stages need building_, buildPos_ and the Raise helpers. Edge cases to keep intact are these. DeferDesignator must still raise SClassRequired when not building. "addr" with a count other than 2 must still fail. awaitingIndex has to stay correct across the split. Existing designator tests should keep passing unchanged.